When the history database cannot be written, records wait in memory up to a fixed limit, and the oldest beyond it are dropped. Today the limit is applied before each write is even tried. So records that could all be written are thrown away, for example those taken from an earlier session's pending file. Catching up on a long backlog also commits every record on its own and can hold the game for about a minute. Records should be dropped only when they truly cannot be stored, and the loss should be reported with the limit.

Today `HistoryStore::add` pushes the record onto `m_pending` and drops the front at once if the size is over `MaxPending`, counting it in `m_dropped`. Only after that does it call `flush()`. So when the queue already holds as many records as the limit allows, say because this store took them from an earlier store's pending file, the oldest is thrown away even if the database is writable and everything would fit. `flush` makes the same backlog expensive. It opens one transaction per record and commits each with synchronous=FULL, so each commit waits for the disk, and thousands of them stall the game.

I will flush first and drop only if the flush fails while the queue is over the limit. The limit then counts only what still cannot be written. `flush` will write the whole queue in one transaction: begin, write each record, commit, and on any failure roll back, close with the error and keep the queue intact. I prefer this to raising the limit or batching in chunks. One transaction gives one disk wait, and on failure nothing is half-written. The header comment that promises one transaction per record has to say that a record goes in together with those that waited.

The damaged-database test should pin the boundary. I will add a "newer" row with `MaxPending - 1` exercises. The game's start, those exercises and its end make `MaxPending + 1` records, so exactly one is lost, and it is the oldest, the start. The test will hook `store.lost` to add up the count and keep the reason. Across all rows it will check that the count equals the records beyond `MaxPending`, and that the reason names the limit exactly when something was dropped. The existing rows should report zero.